Pack and add can already override every member's owner and group, but not its permissions: each member's mode is whatever it has on disk. That makes archives depend on the machine and checkout they were built from. I want a `--mode CHANGES` option on both `vemosfx pack` and `vemosfx add` that changes every member's mode the way chmod does, taking either an octal mode such as 644 or symbolic clauses such as `go=rX,u+rw,a-s`. The result must not depend on the umask. Symbolic links keep their mode. A bad spec is a usage error.

Today `ParsePackOptions` handles `--owner`, `--group` and `--numeric-owner` and stores them on `PackCommand`. `SetOwners` then walks every `MemberSource` and overwrites uid, gid and names. Each member's `unix_mode` is left exactly as it was read from disk, and nothing in the options lets a user normalise it. Adding the option fits naturally beside the owner handling. I'll give it a new enum value, an entry in `PACK_OPTIONS`, and a string field on `PackCommand` that keeps the raw spec. The add path rejects pack-only options in the default branch, so placing the `OPT_MODE` case before it makes `--mode` work for both commands. Both usage texts need the option listed.

The core is a chmod-style interpreter, `ApplyMode(spec, directory, &mode)`, declared in the header next to the other helpers. It keeps the type bits above 07777 and changes only the permission bits. A spec made purely of octal digits, at most four of them, replaces the permission bits outright. Anything else is read as comma-separated clauses. Each clause has an optional run of u, g, o or a, followed by one or more operators from `+`, `-` and `=`. Each operator takes either a run of rwxXst letters or a single u, g or o, which copies that class's current bits to all three classes before the mask is applied.

I map each who letter to a mask that includes its special bit: u is 04700, g is 02070 and o is 01007. As a result, `=` clears setuid or setgid for that class, and `s` or `t` only land where they make sense. The one deliberate departure from chmod is a clause without a who letter. chmod would mask it with the umask, but here it means all classes. Leaving the umask in would make the same command produce different archives on different machines, which defeats the purpose.

Several edge cases need care. X sets execute only for a directory, or for a file whose bits at that moment already have an execute bit. Because `bits` is updated as clauses run, X sees the result of earlier clauses, as in chmod. An operator with no permission letters is allowed, so `u=` clears the user bits. An empty spec, a trailing comma, a missing operator, and a stray character all return false. Five or more octal digits are also refused. I validate the spec once at parse time by applying it to a probe value of 0644 and reporting a usage error that gives both forms. Parse-time checking only tests the syntax, so calling it later per member can't fail in any new way.

In `SetOwners`, I'll apply the mode only when `link_target` is empty, passing `m.directory` so X behaves correctly. A symbolic link has no meaningful mode on Unix, so it keeps its own. Packages carry the owner's write bit as the DOS read-only attribute, so I also recompute `DOS_READ_ONLY` from bit 0200 after the change. Otherwise a `u+w` would leave a stale read-only flag behind.

Tests should pin down the following cases:
- Octal 644 on a directory keeps its type bits.
- `go=rX` gives 0755 on a directory and on an executable file, but 0644 on a plain file.
- `a-s` drops setuid and setgid.
- `+x` with no who letter sets all three execute bits.
- `g=u` copies the user bits.
- `o+s` and `u+t` change nothing.
- Specs such as `8`, `12345`, `u`, `u+rw,` and `+z` are rejected.
- Links are left untouched.
- The read-only attribute follows the owner write bit.